The EPD window has one file dialog that the shared table of awkward file names does not yet cover. It appears when a modified list is closed, another program has changed the file, and the user declines to replace it. That dialog should handle names the same way Save As does. It should propose the window's own file and take a typed name exactly as typed. It should say when the folder cannot be shown, and ask before replacing an existing file. It must never write to a look-alike file or to the other program's file. Without coverage, a regression in that path would go unnoticed.

The main window's dialogs, the square picture's Change and the capture's target dialogs are all being run through the same table of name cases. That table includes a folder name with a non-UTF-8 byte, names with quotes, names under "~/", and a look-alike file whose name holds the replacement character. The EPD window's save-elsewhere dialog is a separate path. It is reached only through the close sequence: Yes to saving the changes, No to replacing the file another program changed, then the dialog, then possibly Yes to replacing an existing target. Nothing pins how it proposes or resolves names, so I want it in the table too.

I am writing one test that loops over the cases for ".epd" and skips the Remembered rows, because this dialog has no remembered folder. For the Proposed rows, the window's own file is the case's path, so the proposal is exactly what Save As would show. For the other rows it is a plain "pos.epd". Each iteration does the following:
- opens the list, edits a line's game info to "Mine", and appends a line to the file as if another program saved it;
- answers Yes, No, Yes;
- feeds the dialog the typed path, or an empty string.

The checks are these:
- The dialog shows the window's file for typed rows, and otherwise the resolved Shown path.
- The messages after the first two are exactly the folder-not-shown notice, when the case says so, followed by the replace prompt, for a Proposed row that takes a file. The prompt text is built from the taken path.
- The window stays open exactly when nothing is taken.
- A taken file contains "Mine".
- The window's own file keeps the other program's content unless it is itself the target.
- The look-alike still reads "theirs".

If the window is still open, I clear Modified and close it so the next case starts clean.

I create the folder with the non-UTF-8 byte once up front. I rewrite the look-alike each iteration, because a wrong byte-to-name conversion would overwrite it. Names resolve through the home helper, so "~/" cases land in a temporary home and not the real one.

This probably needs the shared case table header and the file-proposal header. The latter likely supplies how the proposal and the folder-not-shown text are built. Whether the window's dialog already agrees with the table for every row still needs a look once the test runs. Any mismatch belongs in the window's save-elsewhere code, not in the table.